Passes over many faces in the fold penalties compute each face's signed area one face at a time, so they leave most of the processor's vector width idle on large meshes. I want these passes to handle several faces at once on processors that support it, with results that stay bit-exact against the current single-face arithmetic. A bad corner index must still produce the same error as today. Tests and benchmarks also need a way to force the plain path or a narrower width, so that every variant can be compared for identical bits and for speed on the same machine.

Right now signed_face_areas passes its whole range to batched_signed_face_areas. That routine computes edges for a run of faces before their cross products, but it still works one face at a time. The header promises bit-exact single-precision results in the order fold_model.cpp writes them. Any wider path therefore has to repeat that exact order in every lane. Reassociating the sums or using fused multiply-add is not allowed. The lanes have to do the same subtractions, the same cross product, the same (mx²+my²)+mz² grouping, the same square root times 0.5, and the same sign rule.

I'll write explicit SSE2 code for four faces and an AVX2 version for eight, instead of hoping the compiler vectorizes the existing loop. The gather of vertex positions is the hard part, and the compiler won't produce a good one by itself. I load each vertex as a 16-byte read of its three coordinates plus whatever follows. Then I transpose the groups into x, y and z registers using the helpers in fold_lanes.h. The sign step flips the sign bit with xor wherever side > 0 fails, which is exactly what negation does. That includes side being NaN, since the ordered compare is false there. The scalar code probably uses the same strict comparison, and the test will confirm that.

The 16-byte read is the main edge case. A corner has to be a valid 1-based index, and it also must not be the last vertex, because reading four floats there would run past the end of the array. So each group checks all its corners against 1..V-1 in three vector compares. I subtract one, xor with 2^31 and compare as signed, which acts as an unsigned c − 1 < V − 1. A group that fails the check goes through batched_signed_face_areas for just its faces. The scalar code then reports an out-of-range corner the same way it does now, and a corner that is exactly V still gets computed normally. Faces left over after the last full group of eight, and then of four, also go through the scalar routine. The index lambdas have to offset by first + done, and the output pointer by done.

The width is chosen at runtime by a relaxed atomic that defaults to kWidest. AVX2 is used only when that setting is kWidest and the processor reports AVX2 support. SSE2 is used for any setting other than kScalar. This lets the test file and the bench switch between paths without rebuilding. The AVX2 functions need the target attribute so the rest of the file can still be built for the baseline.

The gradient columns will go to lanes as well, so the per-corner gradient arithmetic needs one shared scalar definition. I'm moving it, together with kept_if, into the header as area_gradient, and area_gradients will call it. That also changes the area: instead of rounding a double square root to single, it takes the single square root and halves it. The reason is that a double root rounded to single is the correctly rounded single root, since 53 ≥ 2·24 + 2, and halving is exact well above the subnormals. The header comment needs to say this, and the claim should be checked over every single value so the bits really don't change.

The tests should run each fold routine at kScalar, kFour and kWidest and compare every output bit, including P. They should use a jittered icosphere where about a fifth of the faces flip and whose 642 vertices are not a multiple of eight, so the tails and the last vertex get exercised. A bad index placed at each lane position should produce the same message on every path. The bench gets a lanes mode that alternates the scalar and widest settings on one thread.